The conversion benchmark reports only wall-clock times: the plain load, the load plus write, and the whole conversion, each as the best of several rounds. On a busy machine those numbers mostly show how long the work waited for a processor, not what it costs. That makes the ratio against the 1.5 target noisy and hard to trust. The benchmark should also report how much processor time each of the three measured steps uses, summed across all threads, along with the matching conversion-to-load-and-write ratio. That gives a steadier view of the converter's real cost under load.

Today runOne runs kRounds rounds. Each round times three things with std::chrono::steady_clock: an Importer reading the scene with the same steps the converter uses, then (once a previous conversion has left outputs) a reference load and write of those outputs, and then runConvert itself. For each it keeps the minimum across rounds in load, loadAndWrite and whole. It then prints those in milliseconds, with the ratios whole/load and whole/loadAndWrite against the stated target of at most 1.5.

Taking the best of several rounds helps, but when the machine is busy every round can be stretched by waiting for a processor, so wall time still mixes in the machine's state. What I want alongside it is the processor time the process spends, counting every thread, since the converter and the importer may run work on more than one thread. Consumed processor time is much less sensitive to how crowded the machine is.

The simplest source is getrusage with RUSAGE_SELF. I'll add the user and system times from ru_utime and ru_stime, converting each timeval to seconds. That includes all threads of the process, which is what I want. The clock-based alternatives such as std::clock are vaguer about threads across platforms, and a per-thread clock would miss worker threads. I'll wrap it in a small processorSeconds helper next to seconds, with a comment saying why it exists, and include sys/resource.h. This ties the benchmark to POSIX, which is probably acceptable for a benchmark tool, but worth a look if it builds elsewhere.

Each measured section gets a cpuStart read right next to its steady_clock start. Its delta is folded into loadCpu, loadAndWriteCpu and wholeCpu with the same min-over-rounds rule as the wall times, all starting at 1e9 like the existing ones. I'll reuse one cpuStart variable and reassign it before each section. One edge case: the load-and-write step only runs when outputs is non-empty. If it never ran, loadAndWriteCpu would stay at 1e9 just as loadAndWrite does, so the new ratio behaves the same way the existing one does. Another is that getrusage has coarse resolution on some systems. For very small scenes the processor deltas could be zero or jumpy, which would make the ratio meaningless or divide by zero. The scene buildScene produces is presumably large enough that this doesn't matter. Background threads that outlive a section, such as a pool that keeps running, could also leak time into the next reading. That's worth bearing in mind when reading the numbers.

The existing printf stays as it is. A second line reports processor time for load, load plus write and conversion in milliseconds, and the ratio wholeCpu / loadAndWriteCpu. The wall-clock target remains the stated one, and the processor line is informational. Nothing else should need to change, though any script that parses this output might want a look.

To check it, I'd run the benchmark on a quiet machine and confirm the processor times are the same order as the wall times, possibly larger if the conversion uses several threads. Then I'd run it under artificial load and confirm the processor figures and their ratio move much less than the wall-clock ones. A multithreaded step showing processor time above its wall time would also confirm that other threads are counted.